When a browser pane is destroyed while its page hangs, the web process (and its sandbox) stays busy after the program is done. Also, going back or forward skips the page-leave handling that other navigations get, so a page's leave behaviour is bypassed. Both should be fixed.

Today the BrowserPane destructor notifies callbacks, tells guard_ to forget the load, closes popups, drops shortcuts_ and findBar_, then unrefs view_. Nothing explicitly ends the web process. If the page is stuck, unref alone probably does not stop it, so its process and sandbox keep running. I'll call webkit_web_view_terminate_web_process on view_ after closing popups and before the other teardown, while view_ is still valid. Killing it before the unref also means no late signal from a hung page reaches a half-destroyed pane.

GoBack and GoForward check can_go_back/can_go_forward, call OnUserActed, then immediately RequestLoad and navigate. I'll wrap RequestLoad and the go_back/go_forward calls in guard_->Leave with a lambda, so the history move goes through the same leave path as other navigations. The lambda captures this, so I still need to check whether Leave can fire after the pane is destroyed. ForgetLoad in the destructor probably covers that. Tests should check that back/forward still navigate when leaving is allowed, that nothing loads when it is refused, and that destroying a pane with a hung page leaves no web process behind.